When the system asks the program to end, whether by a kill, a shutdown, the terminal closing, Ctrl-C or the desktop session ending, the process dies at once. A card exchange in progress is cut off, the settings are not written and the panels are not cleaned up. A popup may also sit waiting for an operator who has gone. Such a request should end the program the way "Beenden" does: let the running callback finish, close or skip popups and log their text to stderr, and return normally. Separately, starting with Qt's -platform option should count as having a display.

Today runUserInterfaceProgram refuses to start unless displayAvailable() is true, and that only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Passing -platform offscreen, or the same with the --platform spelling, is rejected even though QApplication would accept it. I will scan argv for either spelling followed by a value before the display check. This has to happen before QApplication is created, because QApplication removes its own options from argv. Once the check passes, the function builds the QApplication, calls programMain and discards the remaining panels. Nothing in that path handles SIGTERM, SIGINT, SIGHUP or the session manager, so every one of them takes the default action, and the process ends without the "Beenden" path, so the settings file is not rewritten.

I cannot act inside the signal handler. It should only record the signal and wake the event loop, probably through a self-pipe or a socket watched by a QSocketNotifier. The real work then runs on the UI thread. The first request calls QuitUserInterface(0). RunUserInterface already waits for the current callback to return, so a card exchange in progress completes. If no loop is running yet, for example during a start-up popup, QuitUserInterface marks the quit as pending and the next loop ends immediately. A second Ctrl-C must change nothing, so a flag has to latch after the first request. The end of the desktop session should take the same path: commitDataRequest, and a QEvent::Quit that the platform sends to the application.

Popups are the awkward part. An operator may not be there to answer, so once the flag is set, MessagePopup and GenericMessagePopup must not block. Any box already open is closed, and any box opened later answers at once as if Escape were pressed. For GenericMessagePopup that means its Escape button, or its last button when it has none, and an input field returns empty text. Each such box writes "<title>: <text>" to stderr, so that a save error reported during shutdown is still seen. Panels shown with InstallPopup stay as they are, because the program discards them after the loop.

The API needs a watchTerminationRequests() that the startup arms after creating QApplication and that does nothing when armed again. It returns 0, kUiErrNoApplication when no QApplication exists, and a new kUiErrSystem when installing the signal handling fails. In that case the signals keep their default effect. terminationRequested() reports whether a request has been taken up. unwatchTerminationRequests() disarms the watch and clears the latched flag, and it also needs a detail-level forgetPendingQuit() so that tests which run the program several times do not inherit a stale pending quit.

The tests should pin down three things. First, a SIGTERM sent to the UI thread during a slow simulated card exchange lets the exchange show its result. terminationRequested() is still false inside the callback, the run returns 0 and the panels are gone. Second, SIGTERM raised while the info popup is installed still ends with 0 and the settings are saved. Third, a failed save during "Beenden" still shows its error and returns 0.